Writing a lyric video is slow because every frame is grabbed, scaled, captioned, converted and encoded one after another on a single thread. Scaling and captioning should run in parallel across cores while frames still reach the encoder in order, so exports finish sooner.

Today FrameWriter::append does everything in one call. It makes a blank encoder picture from the MovieWriter, fills it from a HeldPicture or a QImage (converting to RGB32 first when needed), and appends it with the next presentation time from frames_++. writeLyricVideo calls this once per frame on one thread, after it has built the scaled, captioned QImage itself whenever there is caption text. The expensive part is the scale and the caption. It does not depend on other frames, but it runs in the loop just before append on the same thread, so nothing else can run while it does. I split the header into three steps: blankPicture, two const fill overloads, and appendFilled. The existing append overloads become those three calls in a row.

With that split, the loop can get the blank picture on the writer's thread and fill it on a worker. It then takes futures from a deque in order, so timestamps stay sequential. I keep fill const, and I expect it touches only width_ and height_, so concurrent fills should be harmless. That still needs a check. A test should confirm that frame count and order match the single-threaded output, including the caption fallback text.